Importing a large spreadsheet, a CSV or tab-separated question table, is slow. Most of the time goes into reading the rows cell by cell and into stripping blanks from text. Header detection also splits every line that mentions "答案", even an ordinary answer line such as "答案：B" that has no separator and so cannot be a header. The import should produce exactly the same questions, cells and header columns as it does now, only faster. A big bank then loads without a long wait. Quoted CSV fields, tabs and line breaks must behave as before.

Today readTableRecord walks a record one character at a time. Every ordinary character is appended to cells.back() with +=, so each cell grows one QChar at a time, with all the reallocation and bookkeeping that brings. withoutBlanks works the same way, starting from an empty QString and appending each character that is not blank. tableHeaderAt calls line.contains(u"答案") and then splits the whole line with readTableRecord before it looks at the cells.

In readTableRecord I keep the loop and its quoted-field branch. In the plain-character branch I scan ahead to the next separator or line break and append that run as a single slice. The separator is computed once before the loop. A quote only matters at a field's start, so a mid-field quote is still swallowed into the run, just as before. The run stops at the separator or a line break, so the outer loop then sees them exactly as it does now. For withoutBlanks I allocate a string of text.size() uninitialised characters, write the kept ones through a pointer, and truncate to what was written. This matches what cellText does.

In tableHeaderAt I switch the search to indexOfWord, which is faster for a two-character word. I also add an early exit: a comma-separated line with no comma has only one cell, so it cannot hold both a question column and an answer column. That assumption needs checking against the column loop, since a header must need two cells for this to hold. Tests should cover several things: records with quoted fields and embedded quotes, empty cells between separators, mixed tab and comma lines, and CR/LF endings, all giving identical cells. "答案：B" should not be a header, and withoutBlanks should still drop every kind of blank.